The page-reading rules (inclusion count, backlinks, snapshot date, traffic, weight, site IP, and whether a result page lists a site) read past a zero byte in a fetched page, but the GBK/UTF-8 conversions and the rest of the text handling treat a zero byte as the end of the text. So a marker that sits after a zero byte is found by one path and missed by another, which makes results inconsistent. Every rule should treat a page as ending at its first zero byte, the same way the conversions do, and one shared definition of that cut should serve every place that needs it.

Right now this file has its own private UpToZeroByte, built on find('\0'), with a comment saying it shows the page as the conversion sees it. The marker rules do not go through it. InclusionFromPage, TrafficFromPage, WeightFromPage and SiteIpFromPage pass the raw view straight to ExtractBetween. BacklinksFromPage checks for kBacklinksStartApprox across the whole page. SnapshotFromPage tests for the "<b>domain</b>/" marker across the whole page. PageListsSite runs a plain find over all of resultPage. Anything after a zero byte still counts for these rules, even though a converted page never holds those bytes. That is the mismatch to fix.

The codepage code has a second, memchr-based copy of the same helper. The site list parser, UrlEncode and UrlOnWire each write the cut by hand. Rather than add a third copy here, I will put one inline UpToZeroByte in a small shared text header and have all of these call it. The private copies in this file and in the codepage code go away. Whatever code in this file called the local helper keeps the same name, now resolved from the header. The memchr form is the one worth keeping: it gives the same result as find('\0') and is probably cheaper on large pages.

In each rule, the cut happens before any search. That matters most for the rules that check before they cut. In BacklinksFromPage, the exact-case check for the "约" start marker has to look at the truncated page, or it could choose the approximate marker because of bytes the extraction will never reach. SnapshotFromPage is the same: the presence test and the case-insensitive cut that follows must both see the truncated page. So I reassign the parameter once at the top of those two functions and do not wrap each call. A page with no zero byte comes back unchanged, so existing results stay as they are.

The tests need pages that really contain zero bytes. test::Gbk stops at a zero byte like every conversion, so the marker table needs a helper that converts each zero-free piece and puts the zero bytes back. The cases should pin down these results. An inclusion marker split by a zero gives nothing. A traffic page that starts with a zero gives nothing. A weight page that starts with a zero gives nothing. A weight whose end ".gif" comes before a zero is still cut from the part before it, giving "4". A snapshot whose marker comes before the zero but whose end marker comes after it gives an empty value, not "无".